The menu entries for receivables ("Cuentas por cobrar"), payables ("Cuentas por pagar"), debtors ("Deudores") and creditors ("Acreedores") are greyed out. This is true in the start, data and reports menus. Users cannot reach these lists at all. Each list shows derived amounts, either the amounts paid or the debtor and creditor totals. So opening one should first rebuild those amounts in the balance-calculation window, then show the list. The category lists already work this way. The wanted outcome is that all four entries are enabled. Each should open its list with freshly recalculated figures, and the recalculation window should stay until that list closes.

Right now this recalc file only offers the two category recalculations, CalcCatIng and CalcCatEgr. Each one builds a window with recalculationWindow and hands it a small lambda that calls the matching browse procedure. Receivables, payables, debtors and creditors each have a Recalculation value, and their browse procedures exist as masterdata::BrowseDeudores, masterdata::BrowseAcree, receivables::Browsecxc and receivables::Browsecxp. What's missing is the recalc-then-list window, the procedure to run it, and a registration under a name.

Copying the lambda four more times would give six near-identical bodies. I'd rather add a small helper in an anonymous namespace, then(which, list). It takes a plain function pointer with the signature Response(Context&, Request) and wraps it into the Procedure that recalculationWindow expects. The existing lambdas are captureless and only forward to a free function, so a pointer is enough. Each window function then fits on one line. CalcCatIng and CalcCatEgr keep their behaviour but go through then as well. The new public functions follow the same pattern: Window(c, calcXWindow()).run(r).

Several other places need to change too. The header must declare the four procedures and four window declarations. The program's window table must register CalcCXC, CalcCXP, CalcDeudores and CalcAcreedores, along with the list and form declarations for all four tables. The menus must enable these entries and point them at the recalculations. I still need to check where the menus are wired up.

A test should check every entry: start receivables and payables, data debtors and creditors, and reports debtors and "&Acreedores". Triggering each one should open the expected list by object name. The recalculation window should be registered as open while the list is showing, and it should no longer be open after the list closes. The menu-text expectations should also lose their disabled markers.